The way a product master is named in messages (「path」 for a file, （…） for a PostgreSQL database) is built separately in the error-message code, the import command and the print-history recording. The three copies could drift apart. One shared naming is wanted so that every message about the master reads the same.

In the messages file, sentence() picks one of two whole format strings, 商品マスタ（%1）%2（%3）。 or 商品マスタ「%1」%2（%3）。, depending on where.isPostgres(). Elsewhere the import path has a local where() helper, and recordPrinted writes the same ternary inline. All three wrap describe() the same way, but each does it by hand. I want one exported function in zukaro::master, declared in the messages header with a comment giving both forms. It goes outside the anonymous namespace so that other files can call it. sentence() then becomes a single format string built on it, and the two callers include the header and drop their copies.

The output should not change. A test should pin down, for both a file location and a Postgres location, that cannotOpen and the success messages produce exactly the same text as before, brackets included.